The form handles level start, but riding, crashes and lives, fuel and pit services, and level change, game over and continue are missing. No handlers exist for those parts of the game, and their timers do nothing when they fire. The form needs the complete set of gameplay handlers, grouped by area. Each timer should call its handler, so the remaining game rules can be filled in one area at a time. Behaviour stays the same for now: the level start still ends with the board as the start lights left it.

Right now the class declares the level-start handlers, then Proc_Gioca under a bare "Riding begins here" comment. Proc_Gioca is an empty body. Its comment says the track stripes, traffic, fuel and pit timers are not built yet. The constructor wires only the start tune and the three start lights to handlers. Nothing else can hook into the game, because the rest of the handlers do not exist on the form.

I want to lay out the whole remaining surface at once. Riding gets Proc_Gioca and the track and traffic timers. Crash gets Proc_Errore, the crash tune, the three blink timers and Togli_Vita. Fuel gets the fuel, blink, key and pump timers plus Aggiungi_Vita and Aggiungi_Benzina. Level change gets Cambia_Livello, Game_Over and the level, end and continue timers. Each group lives in its own source file, and the file list at the top of the header documents them. Doing this in one step means the header and the constructor wiring change once, instead of at every piece. After that, each area can be written on its own.

Every timer handler now gets wired in the constructor, so every wired handler needs a definition or the build will not link. The riding file gets empty stubs for its three handlers. The crash, fuel and level-change files probably need the same no-op stubs, and I need to check that they exist. Togli_Vita, Aggiungi_*, Cambia_Livello, Game_Over and Proc_Errore are not timer callbacks; game logic will call them later. A test should pin down two things. First, firing each newly wired timer calls its matching handler. Second, with the stubs empty, a level start ends exactly as it does today.